The link list shows each short code with its creation time, target link and short link, but nothing about how often a link is used. To see which links people actually click, you have to go elsewhere. The list should show, for every code, the number of clicks by people and the hour of the last such click, in local time. A tooltip on the count should also give the robots' calls. Both columns must sort properly, by number and by time. A table of a million entries with few clicked links must not grow much in memory or get slow.

Today the model has four columns: code, "Erstellt", link and short link. Each row keeps code and link together in one string, so a table of a million entries costs little more than its text. The filter sorts the code column by table order and "Erstellt" by time, and every other column by text. Click counts exist only in the stats store as per-code totals (CodeTotals). Nothing connects them to the list. That is the gap.

I add two columns, ClicksColumn ("Klicks") and LastClickColumn ("Letzter Klick"), placed before ColumnCount so the existing indices stay where they are. To keep memory in check I don't widen Row. A per-row field would cost every one of the million rows even when only a few thousand codes have clicks. Instead I keep a side map from code to a small Clicks struct holding people, robots, and the last click as ms since the epoch, with -1 for none. Codes without clicks are not in the map at all. The map is an unordered_map with a transparent hash (qHash over QStringView) and std::equal_to<>. That lets clicksOf look up with the QStringView that code(row) already returns, without building a QString for every cell that gets drawn or compared during a sort. I store the hour as qint64 rather than a QDateTime to keep the struct small. lastClickTime turns it back into a UTC QDateTime, invalid for -1, and formatting to local time happens at display.

setClickTotals replaces the whole map. I considered emitting dataChanged over the two columns, but with the view sorted by "Klicks" the proxy would move rows one by one. A layoutAboutToBeChanged / layoutChanged pair with VerticalSortHint makes the proxy re-sort once. It also keeps the row count and the selection unchanged, and the rows themselves are untouched. An entry whose lastClick is invalid gets -1. A code with no entry reads as zero clicks and no last click. clickTotals(code) gives the same thing back as CodeTotals, so the CSV export can add count columns for every code, including unclicked ones.

In data, the never-served mark still takes precedence, but it only applies to code and short link. The click columns then go through clicksData. The count shows as GermanCount and is right-aligned. Its tooltip comes from ClickCountTip with the robots included. The last-click cell uses GermanClickHour for both display and tooltip. The header gets both names. I also have to change the filter's lessThan so "Klicks" compares numbers and "Letzter Klick" compares times. Otherwise text sorting would put "10" before "9", and German-formatted hours would sort wrongly. The dialog has to load totals from the store, treating a missing file as no counts, and adjust column widths. The benchmark should time setClickTotals for about 2000 codes while sorted by clicks, and measure the memory that adds.

Tests should pin down these cases:
- Unclicked codes show 0 and an empty last click.
- The tooltip includes robots.
- Numeric sort puts 9 below 10.
- Rows with no last click sort correctly against dated ones.
- A second setClickTotals clears earlier counts.
- The selection and row count survive an update.
- clickTotals returns zeros for an unknown code.